The CLI's declarations still refer to a single catch-all `frontend` namespace for everything they borrow: file writing calls, the grid of a data file and its read errors, the per-generation results hook, and the forecast quality figures. That namespace is being broken up by concern into data reading (`data`), run bookkeeping (`runs`), forecasting (`forecasting`) and written records (`records`). The CLI header has to name each type from the namespace it now lives in, so the CLI builds against the split library. The CLI's behaviour and signatures must not change apart from those qualified names.

This header declares the CLI's entry points and shared helpers. These are `run_command_line`, `RunData`, `data_file_failure`, `run_with_history`, `RunForecasts`, `run_forecasts` and `folder_files`. Every borrowed type is spelled `frontend::Something`. The library that used to put all of them under one namespace now sorts them by concern. So these names have to follow: `FileCalls` and `system_file_calls`, `GridColumns` and `DataFileError`, `AfterGeneration` and `GenerationResults`, and `ForecastQuality`. Each one goes to the namespace it now belongs to.

The mapping follows what each thing is about. File I/O and the default system calls go to `records`, beside the atomic writing of output files. The grid of values and the data-file error codes go to `data`. The generation callback and results go to `runs`. The forecast quality summary goes to `forecasting`. I keep the existing `AfterGeneration` re-export, now as `using runs::AfterGeneration;`, rather than dropping it. Callers in the cli namespace probably spell `AfterGeneration` unqualified, and keeping the alias means they need no change. The default argument on `run_command_line` must still resolve to the system file calls, now `records::system_file_calls()`, so existing callers that omit it behave the same.

I could add namespace aliases or a `using namespace` to make the old `frontend::` spellings keep working. That would hide the new structure in the one place meant to show it. The other CLI sources are to move away from `using namespace quarvel::frontend` toward explicit `data::` qualification, so full qualification here matches them. Inside `namespace quarvel::cli`, a short name like `data::` resolves to `quarvel::data` as long as nothing in cli shadows it.

There is a catch with `RunData`: it is a struct, and several functions take a parameter named `data` of that type. Inside those functions the parameter name does not shadow the namespace in a qualified name, since lookup of a name before `::` considers only namespaces and types. A body that writes `data::GridColumns` while a `data` parameter is in scope would still compile, so the implementations need a look only for clarity. In this header the member types of `RunData` and the parameter of `data_file_failure` use `data::`, at namespace scope, which is fine. The other CLI sources also need the same requalification: the data reading, the record building, and the `write_outputs` declarations and comments. Nothing should change at runtime. The existing CLI tests should pass unchanged, and a build of every translation unit including this header confirms the names resolve. A test that passes a fake `records::FileCalls` to `run_command_line` pins the injection point.